Text drawing spends time on pixels it never changes. When a glyph is blitted, the loop touches every column of every clipped row of the glyph's coverage box. It checks each byte for zero and skips most of them, because a glyph's box is mostly empty at the edges and in counters. This shows up when a lot of text is rendered. I want glyph blitting to do work only where a row actually has ink. Output must stay pixel-for-pixel identical, including when the glyph is clipped at any edge of the target.

Right now BlitCoverage clips the glyph's box to the target, giving x0..x1 and y0..y1. Then, for each row, it fetches a write pointer through RowToWrite with x1 as the extent, walks cov from x0 to x1, and does a `continue` on each zero coverage byte. So the per-row cost scales with the clipped box width, not with the ink. It is also worth checking what RowToWrite does with its second argument. If it marks or copies a dirty span up to that column, passing a tighter bound may save work there too.

The coverage bitmap is fixed once GlyphOf has copied it from the FreeType bitmap, and glyphs are cached per byte in SizedFace. That makes it cheap to compute, once per glyph, where each row's ink begins and ends, and keep that next to the coverage. I'll store a per-row pair: the first inked column and one past the last. At blit time I intersect that span with the clipped x0..x1 after shifting by left, skip the row entirely if nothing is left, and only then ask for the write pointer with the narrower right bound. I'm keeping the inner zero check, because gaps inside a row (letters like "m", or antialias holes) still hold zeros. I considered storing full run lists per row instead, but that costs more memory and a more complex loop for little gain over trimming the ends.

The edge cases sit in the scan. A row with no ink at all has to give first == last so that the blit skips it. Searching forward for the first nonzero byte gives end when the row is blank. The backward search then runs from end down to first, so it also lands on end, and the span is empty. For a zero-width glyph, begin == end and both offsets are 0. Rows stay indexed by y - top, which matches how coverage is indexed, so a glyph clipped at the top or bottom reads the right entry. I need the iterator header for make_reverse_iterator. The new vector also belongs in cachedBytes, so the cache's memory accounting stays honest. I'll add rows times the size of the pair right after filling it.

I also need to make sure the inked table always exists when BlitCoverage runs. It's filled at the end of GlyphOf, after the coverage copy. Any earlier return path in GlyphOf, such as glyphs with no bitmap, probably leaves rows at zero. Whether that holds everywhere, or whether some path can return early with rows nonzero and no table, still needs a look before I trust the indexing.

Tests should render text and compare it byte-for-byte with the current output. They should cover glyphs partly off the left, right, top and bottom edges, glyphs with fully blank rows, and glyphs with interior gaps. A unit check on the scan itself should pin blank rows to an empty span, a full row to 0..width, and single-pixel ink at either edge.